When `qm54 upload` reads the radio successfully but then cannot write the output data file, it only fails. The user is not told whether the programming just read is kept anywhere. The tool should say where the backup of what was read is, or that no backup was kept, so the read is not silently lost.

Right now GuardedUpload runs UploadFromRadio and, on success, calls KeepBackup. KeepBackup writes the backup, or shows a warning if writing fails, and returns nothing. The upload command closes the port and then calls SaveDataFile. If that save fails, it just returns ExitFailed. The backup may well exist on disk, but the caller has no way to learn its path.

I'll make KeepBackup return the written path, or empty when there is no backup root or the write failed. GuardedUpload gets an optional std::string* out-parameter that defaults to nullptr, so existing callers such as the front end need no change. I prefer this to a new return type because CloneResult is used everywhere. The path is filled only on an Ok upload. RunUpload then reports one of two messages: the output was not written and the data is in the backup at a given path, or the output was not written and no backup was kept. A test should make the save fail and check both messages, including the empty-backup case.